When a record's editor opens, it loads the record's stored notes. Any notes the user has just typed for that record in the shared notes editor are ignored, so the record editor shows outdated text and can later overwrite the newer notes. The record editor should show what the user wrote.

Right now TF_EditRecord::FormShow sets the focus and the window title, then calls RTFEditor->load(r->Notes). It reads r->Notes straight from the record. The shared notes editor ("F_EditNotes") keeps its own copy of the text while it is bound to an object, so anything typed there is not yet in r->Notes. The record editor therefore loads stale notes. When the user saves it, those stale notes can replace what was typed.

Before the load, I look up the shared editor through SharedWindow<TF_EditNotes>. If it exists and boundObject() is this record, I call commitNotes(), so r->Notes holds the current text when RTFEditor reads it. If the notes editor is bound to some other object, or no notes editor exists, nothing changes. The project window follows the same rule: it commits before saving and before closing. The test should open a record editor after typing into the notes editor for that record, and check that RTFEditor shows the typed text.